Named variables are numbered from zero today, so the first variable registered gets id 0. A gauge module keeps its id in a static that starts at 0 before it looks the name up. Writing with that uninitialised id therefore quietly lands on whatever variable was registered first. Ids should instead start at 1. An id of 0, a negative id or an id past the end should reach no variable: reads return nothing or zero, and writes are refused and noted. This must hold before and after any registration.

Right now Variables::named_id returns the position of the matching name in named_, or -1. set_named hands back named_.size() - 1 for a new entry. named_value, named_name and the id-taking set_named each check that 0 <= id < named_.size() and then index directly. So 0 is a valid id as soon as one variable exists. A module's static id is still 0 before its first lookup, so its stray write gets applied to the first variable. That is the bug. A bounds check cannot catch it, because 0 is in range.

I want ids to be one-based, with 0 reserved as "no variable". The id-to-slot translation and the range check now appear three times over. I'll pull them into one helper, named_index, which returns std::optional<std::size_t>: nothing when id < 1 or id > named_.size(), otherwise id - 1. named_id turns the found position into position + 1. set_named returns named_.size() after emplace_back. When the name already exists, it reuses the looked-up id through named_index. I could have kept zero-based storage and added an explicit 0 check at each call site. That would leave the off-by-one spread across every accessor, so one helper is cleaner.

Things to watch: -1 is still the "not found" return from named_id, so that sentinel holds. Callers elsewhere that assume zero-based ids, such as the panels layer, the event log and the notes, probably need a look. Tests should pin several things. The first registration is id 1. Setting a name again returns its existing id. Ids -1, 0 and one past the end read as 0 and refuse writes with a note. named_value(0) is nullopt. A write to id 0 is refused both before and after the first registration.